In the profile editor, users cannot add or remove button tabs. A profile should be able to show one more button, up to what the connected unit supports. It should also be able to drop its last button while always keeping the first two, so a profile can match the unit.

Right now SongProfile can only hide one slot with HideSlot, which also clears its sounds, or hide every present slot from the unit's button count upward with TrimToUnit. Nothing on the profile picks which slot to show next, or which one to hide when the user asks for one button fewer. The editor's add and remove handlers need that. I'll put the choice in SongProfile and not in the widget code, so the editor only refreshes its tabs and the list of the slot it gets back.

Showing scans from slot 0 and stops at the lower of buttonCount and ButtonSlotCount. It marks the first absent slot Present and returns it, or returns -1 when all are present. Hiding scans down from the top and never goes below slot 2, so Btn1 and Btn2 stay. It hides through HideSlot so the sounds are cleared too, and returns the slot or -1. Tests should pin down: a gap in the middle gets filled first, a slot never shows at or past buttonCount, a buttonCount larger than ButtonSlotCount is handled, slots 0 and 1 survive, and the hidden slot's sounds are gone.